When a unit is selected and its connection comes up, the device table shows "Online(Connected)" in green at once. The unit cannot be worked with until the login finishes. The table should show that the login is still in progress, with a clearly different text and colour. Green should appear only once the unit is ready, so users don't act too early.

Today netStatusText and netStatusBrush in DeviceTableModel look only at DeviceManager. If the row is online, selected and connected, it reads "Online(Connected)" with a green background and white text. Otherwise an online row reads "Online(Disconnected)" in black. The model has no idea whether a login is running. Only the main window, which performs the login, knows that. So the main window has to push the state in. I'll give the model a bool m_loginPending with a setter, and route it through QDeviceTable::setLoginPending, which also signals the attached QDeviceList. I'm keeping it as one flag tied to the selected row rather than per-row state, because only the selected unit can be connected and logging in.

While the flag is set, the selected connected row reads "Online(Logging in…)". It gets amber text (0xB0, 0x60, 0x00) and no background, matching the list item's #B06000. The setter returns early when nothing changes and otherwise refreshes only the selected row. If the selection changes while the flag is set, the new row still picks the flag up through the selectedRow check. A test should pin down three things: connected plus pending gives the logging-in text and amber; clearing the flag brings back green "Online(Connected)"; and unselected or offline rows are unaffected.